The code that decides where events and status reports go is defined in the same source file as cluster retrieval, metrics queries and health checks. That choice is either a rotating metrics log or nothing, and either a status file or nothing. It should live with the event-outputs type itself, so it can be built and tested on its own. Behaviour must not change.

Today this file holds two anonymous helpers and the `EventOutputs` constructor. `event_writer_for` returns a `NullProcessor` when no logger config is given. Otherwise it returns a `MetricsLogger` built from the config's name, path, max_bytes and backup_count. `report_writer_for` returns a `NullProcessor` or a `MetricsStatusLogger` on the given path. The constructor wires both up and sets `events_carry_cluster_details` from whether an event log was configured. None of this uses the cluster or metrics logic around it, so I am taking all three out of this file. They go next to wherever `EventOutputs` is declared, rather than leaving a forwarding wrapper here.

The definitions must exist exactly once in the new place, or linking breaks. After the move I should check whether this file still needs the includes for `MetricsLogger`, `MetricsStatusLogger` and `<filesystem>`. Tests should pin the existing semantics. Absent options give null processors and a false flag. A logger config makes the flag true and yields a metrics logger. A report path alone yields a status logger but leaves the flag false.